Today the atlas the program draws with is decoded at runtime from the atlas.bmp in the Qt resources, on the first call to atlas::image(). The program should instead carry the atlas pixels compiled into it and draw straight from them. It still has to match the committed BMP exactly and stay opaque RGB32 at 256 by 464. The tests should check the committed file itself rather than the program's resource, and should prove that the program's pixels agree with that file.

Right now atlas::image() builds its static QImage by running readPicture on ":/marumi2/atlas.bmp" and converting the result to Format_RGB32. The test's bmpFields also opens that same resource path. Once the pixels are baked in as the kBakedPixels array from atlas_pixels.inc, the image wraps the read-only data directly: width kBakedWidth, height kBakedHeight, stride kBakedWidth * 4, RGB32, no copy. The BMP may no longer be bundled as a resource. So the test should read the committed file from MARUMI_ASSETS_DIR, which the test build has to define. It is probably set in the test's CMake setup, and I need to check that. The byte-level checks in bmpFields stay as they are and only change their source path.

With two copies of the atlas, they can drift apart if someone edits the BMP and doesn't regenerate the include. I want a test that makes that drift fail. It should load the BMP as RGB32, assert the size is 256×464, and assert that atlas::image() has the same size and format. Then it compares every pixel.

The edge case is alpha. RGB32 pixels are supposed to have 0xff in the top byte, and the baked array might not be stored that way. So I compare program.pixel against bmp.pixel OR 0xff000000u, but pixel() on an RGB32 image already sets the top byte to 0xff, so this checks colour and cannot show how the baked array stores alpha. A 256×464 loop of QCOMPAREs is cheap enough, and on a failure it reports the first pixel that differs.